The VOR loader parses the header line and the canvas header itself. That includes the tricky part where the last header number runs straight into a title that may start with digits. Other code now needs to read the same header without loading the whole document, for example to probe a file's size and format up front. Keeping two copies of this logic invites drift, and the two could come to disagree on which files are valid or damaged. The VOR header should be read one way, from one place, and the loader's behaviour and error messages should stay as they are today.

Right now this file holds everything needed to read the VOR header. SkipSpaces consumes whitespace. ReadNumber reads an optionally signed decimal number of up to nine digits. CanvasConsistent checks a CanvasInfo: size at least 1 by 1, within kMaxImagePixels and kMaxImageBytes, 24 or 8 bits per pixel, at most 256 palette colours, a pixel size that matches the stride arithmetic and a plane size of width times height. ReadHeaderAndCanvas puts these together. It reads the version and returns false on a mismatch with kVorVersion (41). It reads head, then disambiguates the third number, which is glued to the title. It tries one, two and three digits, and it keeps the candidate after which a consistent canvas header, the canvas pixels and a line feed follow.

The need is reuse. A probe that reports dimensions and format without a full load, like the ones being added for JPEG and GIF, has to apply exactly this disambiguation. The version constant also has to live somewhere both readers can see. Copying the loop would leave two places to fix if the format rule ever changes. So I am moving the logic into a shared header, vor_header.h, under a vorfmt namespace. The version becomes vorfmt::kVersion, and kVorVersion here just aliases it, so the version message and its comparison stay unchanged.

The shared reader should not throw. A probe wants a status and text, not an exception type that is private to this file. So vorfmt::ReadHead reports a Head result plus a detail string. Ok and OtherVersion are the cases the loader treats specially, and anything else is damage. ReadHeaderAndCanvas becomes a thin adapter. Ok returns true, OtherVersion returns false, and the default case calls Damaged(detail), which still throws VorError with the kDamaged prefix. Because Damaged is [[noreturn]], the switch needs no trailing return.

For the detail text I want the shared code to produce the same strings the loader used: "no header line", "canvas header does not fit the file" and "canvas header cut short". That keeps the existing damaged messages unchanged for users. ReadNumber is still used elsewhere in this file for later lines, so I import it with a using-declaration rather than touching the callers. SkipSpaces and CanvasConsistent were only helpers of the header path as far as I can tell. Whether anything else here called them needs a check before I drop them from this file.

Edge cases must carry over unchanged. A negative third number has its sign applied after the digits are chosen. The candidate loop stops when a seek fails. When more than one digit count passes, the last passing one wins, because chosen is overwritten on each success. The canvas probe requires Remaining() to be strictly greater than canvasPixelSize, so that the line feed can exist. On success the stream is left just after the CanvasInfo. Callers depend on that position, so ReadHead must leave it there too.

Tests should cover several cases. A normal file loads as before. A title that begins with digits still resolves to the right current value, including a negative one. A wrong version yields the version-mismatch path rather than a damaged error. A truncated canvas header, or one whose sizes do not match, raises the damaged message with the same detail text. The tests should also confirm that the probe and the loader agree on the same sample files.